Expressions whose first operand is one element of a numeric system variable with a constant index, such as `arg_int[1] * 3 + x`, always fall back to the slow general evaluator. The fast numeric path only accepts constants and plain script variables. Handler-style scripts read call arguments this way constantly, so conditions and `let` assignments built on them lose the speedup. They should take the fast path and give exactly the same values as before. That includes the reference the expression leaves behind, which must name that element with its one index.

Today BuildNumericForm walks the decoded ops and emits a NumericOp for each constant, plain variable and operator. Anything it cannot express clears `ok`, and the expression then runs through the general form. An indexed read shows up as Open, a Constant marked `in_index`, and Close, and none of those fits the numeric form. So `arg_int[1] * 3` is rejected as a whole. The runners TryInteger and TryFloat also take only the expression state and the variable table. They have no engine, so they could not read a system variable even if the form allowed it.

I'll handle only one shape, as the very first operand. The ops must be Open on a number below kFirstScriptVariable whose SystemVariableKind is not Text, then an in-index Constant, then a Close with the same operand and length 0. I record that as a NumericOp with from = SystemElement, holding the variable and the constant element, set depth and deepest to 1, and skip those three ops. Its `step` is kNoStep, since the runner reads it before its loop and never dispatches on it.

I'm not supporting indexed elements anywhere in the expression, because that would mean a new operand source inside the hot loop of RunNumeric. Keeping it first lets the runner handle it in one LoadFirst branch at entry, and the loop stays as it is. This is the common case in handlers anyway.

Reading the element has to match the general form exactly. ReadSystemElement is therefore a plain function that calls LoadVariable with the engine's expression state and returns both the integer and the real. I can skip a failure check because the kind check already excludes texts. Since ReadSystemElement is declared in the header for use elsewhere, I close the anonymous namespace around the new function. TryInteger and TryFloat now take the Engine itself, so every caller changes: both in EvaluateDecodedInteger/Float here, plus CmdLet, LetNumber and Condition elsewhere.

There is also a knock-on effect through the reference. Finish sets the last-variable reference from `last_variable`, with element 0 and no indices. After an indexed first operand, that reference has to name the element and carry one index. So DecodedExpression gains last_element and last_index_count. Any later plain Variable op resets both to 0, and Finish copies the element into `indices[0]` when the count is 1.

Edge cases to keep in mind: Open on a script variable must not qualify. A text system variable must not qualify. A computed index must not qualify either, because then op[1] is not a lone Constant or the Close does not follow it. A bare `arg_int[1]` with nothing after it is fine: the loop gets no ops and depth stays 1.

Tests should compare fast-path results against the general form in both integer and real modes, for `arg_int[1]`, `arg_int[1] * 3 + x` and a float system element. They should also check the reference left after each, including that a trailing plain variable replaces it. Negative cases should confirm that text system variables and non-constant indices still take the general path.